Several benchmark and test programs each carry their own private copy of the same helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart and must each be fixed on their own. One shared definition is wanted, included wherever it is needed.

This benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first number after it. If the file cannot be opened or the key is missing, it returns -1. The display-driven memory test has a byte-for-byte copy of the same function. Other small helpers are duplicated across the benchmarks in the same way, such as noise in the benchmark sources and statusText in the Firebird code. So I am moving these into shared headers, and the memory reader goes into ProcessMemory.h. The rest of this file should keep calling statusKb unchanged. The shared version is probably inline or in its own translation unit, so including it from several programs causes no clashes.

The shared version must keep the -1 sentinel and the kB units, because callers probably compare readings against each other or treat -1 as "unavailable". Once the helper is gone, I need to check whether this file still uses QFile for anything else before I drop that include. A quick test of the shared helper should pin down two things: VmRSS parses to a positive number on Linux, and an unknown key returns -1.